When the atlas window computes a formula, it reads the parameter boxes several times, each time differently. A strict pre-run check decides whether to refuse. A looser leading-number reading rewrites the boxes. A third reading of the rewritten text binds the variables. These readings can disagree, so a row can pass the check yet bind a different number than the user typed. An empty row that the page allows to stay empty is still refused.

Each row should be read once. What is checked should be exactly what is bound and shown. Boxes should stay as typed when a row is refused.

Today `ComputeFormula` first calls `RefuseParameterRows` on `parameterTexts()`, passing only whether the program pairs U and V. If nothing is refused, `normaliseParameterBoxes` rewrites every box whose text differs from what `NormaliseParameterRows` makes of it, which keeps a row's leading number. Then `bindFormulaVariables` reads the boxes a third time and hands them to `BindFormulaVariables`. That function quietly binds 0 and adds a message for a number no decimal can hold. The refusal path runs `RunPreparedFormula` with the refusals, and the "computing" text in the result box only covers the normal path.

The root problem is that three readings live in three places, so checking, rewriting and binding can drift apart. I want one strict reading per row that produces everything the run needs: refusals, the boxes' plain text, the numbers for rows 1..20, and the joined lists for U and V. That reading belongs in the evaluation code as `ReadParameterRows`, taking the program text rather than a bool. With the program in hand it can also learn which rows may stay empty and whether the lists are paired, which now includes a range statement's "(UN=VN)".

On the window side, I'll move the gathering of the choices into a const `formulaChoices()`. I'll have a single `ComputeParameterRows` take the program, the boxes by reference, the page rows and the choices. I prefer this over keeping refuse and bind as separate calls, because separate calls are how the readings drifted. Afterwards `showParameterBoxes` writes back whatever the run left in the array. It still skips a box whose text is unchanged, so a refused run, whose boxes stay as typed, moves no caret. The "computing" text now wraps the whole run, including a refusal; that is harmless.

Edge cases:
- A hidden row that does not read should bind 0.
- An empty list should count as the core's single item 0.
- A blank between two list numbers should be refused.
- Lists should be compared for length only when all their items read.

A test should compute every shipped page as typed through this path and assert that each page either computes or refuses in its own words, never with a core error message.